The running-processes view misjudges several common developer processes. A tunnel, calendar helper or language server that the system installed and that runs under Python or Node counts as the user's project even when it is started from `/` or the home folder. REPLs such as irb, iex and the ts-node REPL are not recognised as prompts. The Erlang VM shows up as "beam.smp" rather than mix or iex. Wrapped Node scripts appear under their wrapper's name, and `hugo server` shows only as "hugo". Titles and project detection should name what the user is actually working on.

Today `runsProject` returns true for any process whose executable is a dev runtime or Python, whatever it runs and wherever it runs. Native programs count only when built under go-build or when their binary sits under their working folder and that folder is neither "/" nor home. So a system-installed Python or Node tool, such as a tunnel or a language server, is treated as project work. I want the runtime branch to ask whether `proc.script` lives under a system install prefix (/usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/, /snap/, /nix/store/) and is not itself a dev runtime. If it is, the process counts only when its working folder says something. I'll pull that folder test into `worksInAFolder` and also reject a cwd inside an installed tree. I append "/" to the cwd before the prefix check so that "/usr" itself matches "/usr/". The native branch then reuses the same helper.

`isPrompt` currently gives up on any self-titled process and requires `isInterpreter`. That misses irb, iex and the ts-node REPL, which either rename themselves or are not plain interpreters. I'll add an earlier rule: a runner that reads keys as typed (probably the raw-mode flag the proc reader fills in; that needs a look) and `runsNoScript` is at its prompt. `runsNoScript` counts these as running no script: a process that titled itself; a `Run::Kind::nothing`; a launcher script (installed, or inside node_modules) followed only by options; and for beam.smp, nothing after "-extra" except switches starting with - or +. One edge matters here. With no "-extra" at all, `all_of` over the empty range is true, which I want: a bare VM is a prompt. An `own` option such as `-m` means something runs, so it is not a prompt. For interpreters that titled themselves, I'll judge from the title's words after the first, but only while they still hold a pty. Without one, the title proves nothing.

For labels there are three gaps. First, a runtime that rewrote its title as a runtime command line (pm2 leaves "node /srv/app.js") should be labelled by re-running `label` on a copy whose args are the title's words. The recursion ends because that copy's title no longer differs. Second, beam.smp gets `erlangProgram`. It scans after "-extra", skips dashed words, and returns a `+name` switch without its plus. Otherwise it returns a script's last component plus a short next argument. If neither appears, it falls back to "-progname". Third, when the argument taken lies inside node_modules and the next one has a script extension, the title moves to that next script, so forever or ts-node-dev show the user's file.

A native dev tool given a bare word (no "/" or ".") is named "executable word", as in "hugo server". Interpreters keep `nameOf`, because a bare word there is usually a script name. The short-argument suffix moves into `withShortArgument` with the same rule as before: not an option, no slash, at most 11 characters. Erlang reuses it.

`whatRuns` needs to skip node's valued options correctly, so node's list grows to include --conditions, --env-file, --watch-path, --title, --input-type, --inspect-port and the loader variants. Bun gains --env-file and --cwd. The `valued` array widens to 12 to fit. The local `anyOf` lambda becomes a template taking `rest`, so both `isPrompt` and `runsNoScript` can use it. `splitNonEmpty` comes from the split header.

Tests should cover several cases. An installed Python tool in home should not be a project, but the same tool in a repo folder should be. A cwd of /usr/lib should not count. irb and iex should read as prompts when they read keys. A pm2-titled node should be labelled after its script. beam.smp with "-extra mix phx.server" should be labelled "mix phx.server", and "+iex" should give "iex". forever's monitor with app.js should name app.js. "hugo server" should keep its subcommand, and node with "--env-file .env app.js" should still find app.js.